The two-dimensional Fourier transform behind the diffraction PSF is slow on the larger grids. Its radix-2 butterflies work one stage at a time, and each column is gathered, transformed and scattered on its own. I want it faster, but every output must stay exactly as it is, bit for bit, for every power-of-two length from 2 to 1024. PSF images and other results checked against stored numbers must not move. The per-line progress callback must still report each column and then each row, in order. Zero columns must still be skipped without being touched.

Today Fourier and Fourier2D run a plain radix-2 transform. After the bit-reversal permutation, each stage makes its own full pass over the data. Its twiddles come from a rotation recurrence that starts at (1, 0) for each butterfly length, stepped with alpha = 2 sin²(δ/2) and beta = sin δ. Fourier2D gathers each column into scratch, skips it if every entry compares equal to zero, transforms and scatters it back, then does the same for every row. The callback gets (pass, line) for each line. On a 256 grid this is many strided gathers, and log₂ n sweeps over each line.

The speedup has two parts. First, do two butterfly stages in one sweep, so the data is read half as often. Second, handle columns a block at a time, so the strided reads of neighbouring columns share cache lines. What makes this hard is that the result must not change. A true radix-4 kernel, or twiddles taken from a table of sin and cos, would give slightly different roundings. Downstream tests compare PSF tiles pixel for pixel, so that is not acceptable. Each fused pair of stages must therefore do exactly the same multiplies and adds, on the same operands, that the two separate stages did. Its twiddles must come from the same recurrence, continued over m in the same order. When the number of stages is odd, one stage is left over and runs alone. Lengths 2, 8, 32, 128, 512 and so on take that path, so the test has to cover every length, not only even powers of four.

Blocking columns brings its own edge cases. The zero test has to stay per column: a block can mix zero and non-zero columns, and a zero column must come out untouched. That includes its -0.0 entries, since -0.0 == 0 still counts as zero. Non-zero columns can sit at any place in a block. When n is smaller than the block width, or not a multiple of it, the last block is partial. A NaN in one column must not spill into its neighbours. Only its own outputs may differ, and then only in sign and payload, because swapping the operands of an addition can change those bits.

The test carries its own reference: a direct radix-2 routine written the old way, with the same truncated 2π constant and the same recurrence. For 1-D, it compares Fourier's output with this reference over random data at every length from 2 to 1024. For 2-D, it builds fields for lengths 2 through 512, all but 64, with patterned zero columns, including signed zeros. Columns are lit only where j % 5 and j % 7 avoid certain residues, and only some rows are lit, so zero and non-zero columns fall at varied places in a block. For n ≥ 8 a NaN goes in the last column. The expected field comes from applying the reference to columns, skipping all-zero ones, and then to rows. The comparison is bitwise, and two NaNs count as equal.

The same test records the callback's calls. The callback must still fire for every line, zero columns included: pass 1 for lines 0 to n−1, then pass 2 for lines 0 to n−1. Blocking must not batch, reorder or drop these reports. Progress bars and stop checks depend on them.

Elsewhere, the Fourier2D micro-benchmark in the benchmark file goes. The PSF benchmark, which runs this transform inside a real pipeline, stays. I still need to check the other callers of FourierWork, in case a column-block scratch area changes its size or layout.